After an import has replaced the database and the old backup is gone, the main list can still fail to rebuild. Today that failure surfaces as if the import itself failed, though the imported file is already the database. The user should instead hear that the import is stored and the list is not current, with the cause, and the program should carry on.

The ImportDB test for an error after the backup is gone currently expects Importieren to throw fw::DatabaseError. Yet the same test checks that the imported file is the database and that the old backup no longer exists. The throw comes from the list refresh, the last closing step. That makes the refresh's failure look like the import's own failure, although the work is stored. The same misreport probably affects Set status and the settings' OK. My plan is to have the refresh broadcast after stored work catch a subscriber's database error and tell it once. The message is Aktualisierung::ResGespeichertNichtAktuell with the cause, and the error goes no further. I prefer this to patching each caller's catch.

Damaged or busy files and a forced quit's unwind still have to reach the raiser unchanged. Errors to catch include no room for a sort, the server's limit on temporary files, I/O errors and a lost connection. The import test should pin down that Importieren does not throw and that exactly one message, WithCause(ResGespeichertNichtAktuell, "the list failed"), is shown. The existing checks on the files and the open database stay. The tests for room on the app engine and for the settings need the same new expectation.